Selecting in a long task list is slow. Every selection change, such as a click, a shift-click or an arrow key, makes the outline view work out its selected items again. Restoring or setting a selection from a list of items costs about as much as the whole list is long, even when only a handful of rows are involved. The selected items must stay exactly what they are today: only shown rows, each once, in on-screen order, with the last becoming the current row. Hidden items must still be revealed first, and an item that cannot be shown must still empty the selection.

Today `p_rebuildSelectedItems` iterates `p_rows()`, which is every shown row, and asks `selectionModel()->isSelected` for each one. It runs on every selection change, so a list with thousands of tasks pays a full pass per keystroke. `selectItems` has the same cost. It asks `rowsOfItems` for row numbers, which is probably a walk of its own. It reveals and asks again if that fails, and then `p_selectRows` walks the shown rows up to the largest wanted row just to turn those numbers back into indexes. The items are already indexes, so both round trips through row numbers are wasted.

For the rebuild I want to read the selection model's own ranges instead. For each `QItemSelectionRange` that starts at column 0, I take the column-0 index of every row from `top()` to `bottom()` under `range.parent()`. I keep it only if `isItemShown`, which preserves the rule that rows under a collapsed parent are not counted. Ranges that start to the right of column 0 are skipped, matching the old test on the column-0 index. Overlapping ranges could name a row twice, so a `QSet` removes duplicates. The result then has to be ordered as it appears on screen, because callers rely on that. I could map each item back to a row number, but that brings the walk back. Instead I compare the list of row numbers on the way from `rootIndex()` down to each item, lexicographically. A parent's path is a prefix of its children's paths, so it sorts before them, which is tree order. Each comparison costs the item's depth. That scales with the selection rather than the list.

For `selectItems` I check each item with `isItemShown` and call `revealItems` only if one fails. Then I take each item's column-0 sibling, drop duplicates (two columns of one row are one row), and sort them the same way. If any item still cannot be shown, the list becomes empty. That keeps the existing rule that one unshowable item clears the selection.

`p_selectRows` stays for callers that really have row numbers. Its second half, which builds the `QItemSelection`, selects with ClearAndSelect | Rows and sets the current index in `focusedColumn()`, moves into a helper that takes indexes, so `selectItems` can share it. The `selectionModel()` guard moves into that helper. One nuance: the current row becomes the last valid item. Before, if the last requested row number was not found, nothing became current; now the last found one does. That seems the better behaviour, but a caller may notice it.

The header needs the helper's declaration. The sibling work in the tasks view, around `expandAll`, `dataChanged` and expansion restore, targets the same long-list cost but does not depend on this. `m_selectedItems` stays a list of persistent indexes, so I convert at the end.

Tests should check several things. A rebuilt selection matches the old result in content and order, including rows under a collapsed parent and a parent with children selected out of order. `selectItems` given items in reverse order, or with two columns of the same row, selects each row once, in on-screen order, and the lowest row becomes current. Items hidden under a collapsed parent get revealed and selected. An item that cannot be shown leaves nothing selected. `centerSelectionIfNotVisible` is still called when `makeVisible` is set.